The test helper that turns a RecordingMessenger's recorded messages into a one-line string, such as "range(300,260) swap(4,2)", is written out in full inside this test file. Other test files need the same rendering. They should share one definition so the output format stays identical everywhere.

In this test file, Said builds a map from message IDs (msgInvalidNumber, askSwapRangeValues, msgNoSeparatorChar and so on) to short names. It then walks msgr.Messages() and joins the names with spaces. Each message's arguments go in brackets, separated by commas: integer arguments are printed with std::to_string and the rest with Str. Only the name table belongs to this file. The formatting loop is generic, and any other test wanting the same one-line form would have to copy it and could drift from it.

I am moving the loop into the shared RecordingMessenger header as zwtest::Said. It takes the messenger and a name map, and that header now includes variant and map. The local Said keeps its own table and just forwards to the shared one. I could have moved the table too, but the names are specific to this test's messages, so passing them in is cleaner. The behaviour has to stay exactly the same. That includes names.at() throwing on an unmapped ID, no brackets for a message with no arguments, and no leading space. The existing expectations built on Said should therefore pass unchanged.